Several source files have lines that run past the project's column limit, mostly long lambdas, function signatures and mock declarations. Reflow them to fit the configured width so the formatter's check passes and diffs stay readable. Behaviour must not change.

In this file, EqualsIgnoreCase and HttpHeaders::Has each put a whole std::equal or std::any_of call, lambda included, on one line that runs past the width the rest of the code keeps to. The other touched files have the same problem: the catalogue builder, with Rule, Finishing, Entry and the table entries, and the server tests, with the MOCK_METHOD declarations, ImposeBody, Post and the cases arrays. This is purely a formatting change. I break each call after the point where the formatter would. For EqualsIgnoreCase the lambda goes to a continuation line aligned under the std::equal arguments. For Has the lambda goes under the first argument of any_of.

I leave the logic alone. lower, the size check and the case-insensitive comparison stay exactly as they are. In the other files, a few calls that were split across lines now fit on one line, so I join them to match the formatter instead of tidying by hand. No new test is needed. The existing header and server tests should keep passing unchanged, and running the formatter in check mode should report nothing.